The task-command error test declares its own local case struct and repeats a three-line assertion block: the script assembled, the error id matches, and the error text contains an expected fragment. Other error-case tests probably need the same shape and checks. The case shape and the check should live in the shared end-to-end test helpers, so every such test checks errors the same way and states it once.

Right now TaskCommandScripts.ErrorsStopTheRun defines a local Case struct with what, body, error and text_part. For each case it builds a script around c.body and runs it through RunMain. It then asserts run.assembled, prints assembler_error on failure, expects ErrorId() to equal c.error, and expects ErrorText() to contain c.text_part. Nothing about this is specific to task commands, so I am moving the struct into the shared e2e header as ErrorCase and the checks into an inline ExpectStoppedWith(run, case). The test then keeps only its case table and the script wrapper, which really is specific to it.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test loop. A failed assembly still counts as a fatal failure and skips the id and text checks for that case, but the loop now moves on to the next case where before the test returned, so behaviour changes. SCOPED_TRACE stays in the loop, so failures are still labelled by c.what. The case with an empty text_part still matches, because find("") returns 0. Other error tests with copies of this struct still need a look to switch them over.